The file contains two separate implementations of the same de-interleaving step: picking every third byte out of 192 bytes, for offsets 0, 1 and 2. The general-purpose helper costs three shuffle instructions per gather and rebuilds its index tables on the stack every time it is set up. The byte-chunk path has its own cheaper two-instruction version with a compile-time table. I want one shared helper that uses the cheaper form, with its tables fixed at compile time, so every caller gets the faster gather. All outputs must stay exactly as they are.

Right now `make_gather(k)` builds two 64-byte index arrays and a mask on the stack at run time, then loads them. `gather` runs `vpermt2b` on (r0, r1) to get the bytes below 128. It runs a second `vpermt2b` on (r1, r2), with indices shifted down by 64, to get the rest. It then merges the two with a masked blend. Further down, `gather_byte_chunk` ignores all of that. It keeps its own `ByteGatherTable`, built by a constexpr function, and does the gather in two steps: a `vpermt2b` over (r0, r1), then a merge-masked `vpermb` that writes the bytes from r2 over the lanes that are left.

The second form is strictly better. Every byte at 128 or above sits inside r2, so a single-source `vpermb` with merge masking replaces both the second two-source permute and the blend. That saves one shuffle-port instruction per gather. Having two versions also means two tables and two comments describing the same layout, and they could drift apart.

So I will move the constexpr table, and the comment explaining it, up to where `Gather` is defined, and rename it to the general `GatherTable`. I will rename the fields of `Gather` to `from_pair`, `from_third` and `third` to match the new semantics. `make_gather` becomes three loads from the static table. `gather` becomes the permute plus the masked permute. `gather_byte_chunk` then builds a `Gather[3]` with `make_gather` and calls `gather` inside its unrolled loop, so the two paths share one definition. The other choice would be to keep the old three-instruction helper and have the chunk code call it. That gives up the saving, so it is not worth it. Building the table with constexpr also removes the per-setup stack work, although setup is probably not hot anyway.

Index ranges need checking. `vpermt2b` uses the low seven bits of each index, so indices 0..127 select from the concatenated pair. The `from_pair` entries are stored only where the byte is below 128. `vpermb` uses six bits, and the `from_third` entries are byte - 128, which lies in 0..63 because the largest byte is 3·63 + 2 = 191. Lanes not set in a table stay zero from value-initialisation. That is harmless, because the mask decides which source each lane ends up with. The split point follows the comment's formula 43 - (k == 2). For k = 0 the first byte at or above 128 is p = 43 (byte 129). For k = 1 it is p = 43 (byte 130). For k = 2 it is p = 42 (byte 128). The `alignas(64)` on the table and the row size of `pixels_per_step` keep each row valid for the aligned `_mm512_load_si512`. That holds only if `pixels_per_step` is 64, which the 64-bit mask already assumes.

The rename will break any other code in this file that reads `from_first`, `from_second` or `second` from a `Gather` directly. I still need to check the rest of the file for such uses. Callers that only go through `make_gather` and `gather` should keep working without changes.

A test should compare `gather(make_gather(k), r0, r1, r2)` against a scalar de-interleave of random 192-byte inputs for each k. It should pay particular attention to the lanes either side of the split, p = 41 to 44. It should also confirm that the gathered chunk and the sums returned by `gather_byte_chunk`, along with the outputs of the other users of `gather`, match their current values exactly.